The frame harness used in tests is fixed at the size it was built with. There is no way to change its size partway through a test, so nothing can check how a widget reacts to a window being resized. Tests need to resize the harness and see two things. The root widget should learn the new size. The next frame should lay out, and paint out, the whole new area. A zero-sized request should be treated as the smallest usable size and not break anything.

Today the harness keeps a width, a height and a cairo image surface, and render_frame draws into that surface. There is nothing to swap them. I plan to add a resize method. It clamps each dimension to at least 1, destroys the old surface if there is one, creates a new ARGB32 surface at the new size, and passes a Resize event to the root widget's handle_event with the state. The clamp matters because a 0×0 image surface is useless and layout bounds would collapse. The test should pin down that a request of 0×0 lays out as a 1×1 rect.

I'm delivering the event straight after the surface is rebuilt, not on the next render_frame. This way a test can assert the widget heard about the resize before any frame runs. The probe widget in the tests needs a handle_event override that records the Resize size in an optional and returns false. The test should check several things. The widget receives the exact width and height. After a frame, laid_out matches the new bounds. width() reports the new value. The far-corner pixel (119, 29) carries the fill colour, which shows the new surface is drawn edge to edge and not clipped to the old size.